The TCP client tests have two separate cases that check the same rule with the same body. One checks that an address of all zeros never reaches this machine. The other, further down the file, checks that a name like "localhost" is never looked up. Both test the same promise: the client only dials a literal, usable dotted quad. Keeping them apart duplicates setup and hides that they belong together. The wanted result is one case that covers both addresses, reports clearly which one failed, and keeps the same expectations.

Today, AnAddressOfAllZerosNeverConnectsToThisMachine builds a LoopbackPeer, a LinkRecorder and a tcQTcpClient pointed at "0.0.0.0". It waits for two LINK_CLOSED statuses and then expects no LINK_UP and no accepted connection on the peer. AnAddressThatIsNoDottedQuadNeverConnects does the same with "localhost". The only differences are the order in which the peer and recorder are declared and the order of the two final expectations. Its neighbours are being tidied too, and one of them folds near-identical cases into one table.

I'll loop over the two addresses inside a single test. Each pass builds a fresh LoopbackPeer, LinkRecorder and client, so state from the first address can't leak into the second. The client is destroyed at the end of each pass, before the next peer exists. A SCOPED_TRACE on the address keeps failures attributable. A parameterised test would also work, but it is heavier than a two-element list warrants, and the sibling tests use the same loop-plus-trace style. A short comment above the test records the reason for each address: all zeros would reach this machine, and a name is never looked up. The new test name states both cases.

One edge is the ASSERT_TRUE on waitStatusCount. Inside the loop, a failure for the first address aborts the whole test, so "localhost" is skipped. That is acceptable because the trace shows which address stalled. The test should still pin down three things for each address: two closes arrive within kShortWaitMs-based retries, LINK_UP never appears, and the peer accepts nothing. The later standalone test is then redundant and goes away.